When a backtest strategy subscribes an indicator whose metric yields several series, such as linearTimeTrend, nothing refuses it until the first table of data arrives. That is late and confusing. It should be refused when subscribeIndicator is called, during engine setup, in every indicator mode and in every engine.

Right now subscribeIndicatorHelper calls checkIndicatorKind only when ticks are on and batch indicator optimisation is off. The metrics themselves are never looked at here. A metric like linearTimeTrend, which returns several series, passes through. The reactive state engine refuses it only when the output is built from the first table.

Knowing a metric is several series does not need the input schema. So I can check the metric texts right away, using the reactive state engine's own message so the wording stays the same. I call the check unconditionally, not inside the ticks or batch guard, because this refusal holds in either mode. Anything that is not meta-code is left to the engine that takes it, so the check returns quietly in that case. The same call belongs in the crypto and multi-asset subscribe paths.

A test should subscribe linearTimeTrend inside initialize and expect the reactive state engine's error before any data, with optimisation both on and off. A plain single-series metric should still subscribe as before.